When HTTPS_PROXY or https_proxy holds a proxy address with unencoded special characters in the password (such as @, #, a space, or %), or with a bad port or an unknown scheme, we still use it. The address can then be split into a wrong host. Such an address should be refused with a clear message that names the variable, explains percent-encoding, and never quotes the address.

Today proxyFuer returns an optional Proxy whose URL is the environment value taken as-is. proxyAnzeige computes the display text. It assumes http when no scheme is written and falls back to the text "(ungültige Proxy-Adresse)" when the address does not parse. A bad address therefore never stops the request. It reaches libcurl, which may read a password containing @ or # as part of the host. The caller also cannot tell which of the two spellings of the variable was used.

I'll have proxyFuer return a Resultat of optional Proxy. Parsing and validation move into leseProxy, which gets the variable name so messages can cite it. Proxy moves into proxyadresse.hpp, carries the variable name, and proxyAnzeige goes away. umgebung has to report which name was set. If NO_PROXY bypasses the target, the proxy must not be read at all, so its faults stay harmless. HttpAbruf stores the error and fails in start(). Tests should pin down these cases: each refusal text, which variable it names (lower case too), ports 0, 131280 and empty, an empty host, the ftp scheme, and percent-encoded passwords being accepted with the correct Anzeige.